Two gaps on the TCP device-server path. First, when the server's port is busy it accepts a connection and drops it at once. Nothing shows that an update against such a server ends promptly in failure with a reason, instead of stalling or leaving the worker without its thread. It should end that way every time, many times in a row, and a healthy update should still succeed afterwards. Second, a refused connection on a non-Windows system is reported as a "Windows Error". It should be reported as a system error carrying the real number and text, e.g. "System error #111" and "Connection refused".

In the channel fault tests, connecting to a port nobody listens on currently expects the first event's text to begin with "ATTENTION:  Windows Error #". On a Linux build that wording is wrong. The channel's OS-error box should say "System error #" followed by errno and the system's message. On Linux that is exactly "ATTENTION:  System error #111\n\nConnection refused". I tighten the expectation to that full string. The socket-link test for unknown hosts and refused connections changes with it: the Windows wording stays under _WIN32, and the system wording applies elsewhere.

The larger need is a server that accepts and closes immediately. The peer disappears before the link's receive and transmit loops really get going. In startLink the channel queues its loops and waits for them to report active. A closed socket can end a loop almost at once, so a bare "became active" signal can be missed, or can be set by a loop that has already quit. That is why I add separate entered events, reset before the loops are queued. The worker side should then treat a link that fails to start as a failed update whose reason begins with "wake-up: ". It should not keep a command waiting or strand its thread. The next command then starts the thread again. The worker test for a link that fails to start covers that separately.

For this file I add a test that runs a Listener with a closer thread. The thread polls the listening fd with a 50 ms timeout, accepts, and closes, until a done flag is set. Polling rather than blocking in accept lets the thread notice the flag and join cleanly.

The test runs 20 updates. For each it pins down four things. The outcome must be kUpdateFailed. The update must take under 5000 ms, which is bounded by the link's start and stop rather than by any protocol wait. The job's failureReason must start with "wake-up: ". The channel must return to idle and closed. After the closer stops, a healthy update must still succeed. I report the results in the usual summary row, giving the failure count and the worst time.